Pictures from the fal route always come back square. Today it asks for 1000 × 1000 on every model except the GPT image model, which it sends no size at all. Users who pick a portrait or landscape shape should get a 2:3 or 3:2 picture from fal, as the other routes are getting, and square requests should behave as before.

FalRoute::input builds the request with the styled prompt and the safety-checker flag. It adds an image_size object of 1000 by 1000 unless the model is kModelWithoutImageSize, the GPT image model, which gets no size. The request now carries a shape, and this route ignores it. So I branch on request.shape. For FLUX-style models I keep sending the width/height object. Portrait becomes 832 × 1248 and landscape 1248 × 832, since both sides are multiples of 32 and keep the 2:3 ratio. Square stays at 1000 × 1000. A switch with a fallthrough to the square size keeps the compiler warning about unhandled enum values. The GPT image model only accepts a few named sizes, so for it I send the strings "1024x1536" and "1536x1024", matching what OpenAIRoute::body uses. A square request to it still sends no image_size, so nothing changes there.

A data-driven test, falShapes, should cover each model kind with each shape. It checks the exact object for FLUX and the string for the GPT model, and checks that image_size is missing entirely for a square GPT request. PictureShape needs Q_DECLARE_METATYPE in that test.